The column means and covariance from mean_covariance come out wrong for data far from the origin, such as a column near 1e9 with a spread near 1. The sums round at the offset, so the mean drifts, and that drift shows up as extra spread in the covariance. For these columns the result should match what the same data would give if moved exactly to the origin and back. All other data should keep giving exactly the results it gives today.

At the moment mean_covariance sums each column, divides by n, and subtracts that mean to get xc. It then forms only the lower triangle of xcᵀ·xc, mirrors it, and divides by n − 1 (or by 1 for a single row). When a column sits far from the origin, its column sum rounds at the offset, so the mean is off. The deviations from that mean are exact, but they all share the mean's error. A correction is cheap here: take the mean of a far column's deviations and use it as the drift. Subtract the drift from that column of xc, add it to the mean, and recompute the covariance.

To decide which columns are far, I use the shared far_from_origin test, applied to the mean and the square root of the first-pass covariance diagonal. This keeps the threshold the same as in the scalar mean and m_location. I pull the Gram computation into a helper so it can run a second time, and only when at least one column is far. That leaves every other input bit-identical. A test should check a far-offset column against the same data shifted exactly to the origin and back, and check that near-origin input is unchanged. The file's header comment needs to say this.